The rules pages set their body text in one fixed, small font. Short pages are harder to read than they need to be, and the longest pages may not fit their text box. Each page's body text should be as large as its space allows. Only pages with too much text should use a smaller font, and every page's text should still fit.

Right now the rules body is a wrapped QLabel with one design size from kBody. Every page uses that size whatever its length. The existing kFitText path keeps text whole by picking a smaller font or by growing the element downward. Growing the box is wrong for this page, because the page buttons sit below it. So I want a separate behaviour: start at the design pixel size and step down one pixel at a time. I stop at the first size whose word-wrapped bounding rect, measured within the label's width, fits its height. The floor is three quarters of the design size, so a long page may still overflow rather than become unreadable. With that in place I can raise the body style's design size. Refit must run again whenever the text changes, since each page has different text.

The test should pin down both cases. A short sentence keeps the exact design size. A long repeated paragraph drops below the design size, and at the shrunk size the wrapped bounding rect from the label's font metrics is no taller than the label.